The output panel's report-showing code is written as methods of the main window. ShowOutActive, ShowOutPerm and ShowOutFull reach the controls through the window's Out member. They also use the window's own flag, input range, calibration lists, general strip and status line. Because of this, every file that touches the output panel has to include the whole main window header, and any change there rebuilds all of them. The output panel should own its controls, its state and these report operations. It should reach the window only through a narrow host interface, and it should show exactly what it shows today.

At present the three report presenters are members of TfrmMain. They decode the received body with Msg::DecodeOutputReport(RxBody()), and ShowOutActive and ShowOutFull clear OutEventsOn before any control is set. They fill the programmed side, the active side, or both, through w.Out->…. A shared helper, ShowCommon, calls w.ShowOutCalStat and w.ShowGeneral, and the status line gets ReportText::Success(). The alarm fields format their limit and dead band with w.ShownInRange(), so even this small helper needs the whole window type. The result is that this file depends on MainWindow.h and pulls in everything the window declares.

The root issue is that the output panel is only a plain struct of widget pointers, and its behaviour lives on the window. I am turning TOutputPanel into a class. It is built with a TPanelHost&, the TGeneralPanel& and the TCalLists&, and ShowOutActive, ShowOutPerm, ShowOutFull and ShowCommon become its own members. The event-suppression flag moves with it and becomes EventsOn. Window services come through the host: ShowStatus, ShownInRange, and Send for the writes. The calibration flags go straight to Lists.ShowOutCalStat, and the general strip goes to General.ShowGeneral. The window then implements TPanelHost and simply forwards.

I considered keeping the free helpers taking TfrmMain& and merely forward-declaring the window. That doesn't work, because the helpers dereference Out and call window methods, so the full type would still be needed. Instead, the anonymous-namespace helpers take a TOutputPanel& plus the input range they need. ShowAlarm and ShowActiveSide receive the IRange explicitly, and ShowPermSide needs only the panel. This keeps the helpers free of any host knowledge, and it makes the dependency on the shown input range visible at the call site.

The ordering inside each presenter has to stay exactly as it is. EventsOn is cleared before the combo index, trims and checkboxes are set, and it is re-enabled last, so that setting controls does not fire writes back to the transmitter. ShowOutPerm still does not touch the flag, since it sets only labels. ShowOutRangeUnits still runs before the sides, and EnableOutPanel is still called in the perm and full cases but not the active case. The full case still shows the perm side before the active side. One thing needs a look: RxBody is now called unqualified from the panel. It must be reachable there, either through the host or as a panel helper, or this won't compile.

Several other pieces follow from this. The panel's setup code becomes TOutputPanel::Setup(QWidget* box) and drops the Out-> prefixes. The header gains the constructor and the operation declarations. MainWindow.h forwards the panels as classes, moves TStatusKind into PanelHost.h, and turns Send and ShowStatus into overrides. The window's dispatch must now call Out->ShowOutActive() and the other presenters. Any remaining reference to OutEventsOn elsewhere, such as in the output click handlers, has to become the panel's EventsOn. The input and general panels probably get the same treatment, since they appear as classes in the forward declarations.

A test should feed known output reports through each presenter with a fake host. It should check that the combo index, trims, limits, invert, alarm fields and perm labels match what the window showed before. It should check that the alarm limit uses the host's shown input range, and that the cal flags and general strip reach Lists and General. It should confirm that the status line receives success. Finally, it should confirm that no write is sent while the active side is being filled, and that EventsOn is true afterwards.